The stereotype value rows in the property grid have no test that pins down how they write back. Editing them should change an existing tagged value, create a value the element did not have yet, and keep a cleared value as an empty string instead of deleting it. Everything applied after one undo group starts should undo as a single step. A read-only grid should never write edits back. Its stereotype row should still open expanded when the user last left it expanded. Without coverage, these rules can quietly break in later changes.

AddStereotypeRow builds a chooser row under a category row. Under the chooser it puts one edit row per tagged value of the element's stereotype. For the test class that means two rows: one for the id tag and one for the table tag. ApplyStereotypeRows walks those rows and writes any differing text back. It returns whether anything changed. I don't want to guess at each branch inside it. The test should state the expected behaviour from outside, using Value, UndoLog and the row accessors.

The first case is an apply with nothing edited, which must report no change. Next I edit both rows. The id value already exists as 42, so that is an update. The table value reads back as "(none)" before the edit, which probably means no value is stored yet, so writing "orders" is an insert. Then I clear the id row and apply again. I expect Value to return an empty string, not "(none)". An emptied field is a value the user chose, and dropping the row would lose that.

The undo check is what makes the grouping matter. I call UndoLog::NewGroup once, before the applies. Then a single Undo must report 1 and bring back the state before the edits: id at 42 and table at "(none)". If each apply, or each row, opened its own group, this would fail. That is exactly the regression I want to catch.

The second half covers the read-only path. I set thePropertyExpandBits to PROPERTY_STEREOTYPE and build a fresh grid with readOnly set to true. The chooser should come up expanded, and its value rows should report IsReadOnly. Changing a row's text anyway must make ApplyStereotypeRows return false and leave the id at 42. A read-only grid should be a guarantee enforced in code, not just an effect of the edit control refusing input. If any of these checks fail against the current implementation, the apply or build path needs fixing before the test goes in.